The `check` command only prints human-readable lines, so a script has to scrape text to learn what was wrong with a backup. Other commands already accept `--json`. `check` should accept it too and print what it looked at and every problem as one JSON document on standard output. The exit code should stay the same.

Today RunCheck takes only the `--read-data` flag. After the job runs, it writes `reporter->EndText()` to std::cout and then every problem and note line from the summary. That mixes prose into standard output, so nothing there can be parsed. I'll take the flag with context.TakeJson(), as the other job commands do. I'll send the end text through context.Human(), which probably moves human text off stdout when JSON is asked for. When `json` is set, I'll print the document from the job's TCheckResult through a new PrintCheckJson and return early. It should return kExitOk when `Whole()` holds and kExitError otherwise, which keeps the 0/1 rule the help text promises.

I use the structured result and not the summary lines, because the lines are escaped prose with no stable kind. The help text needs the `--json` option added. A test should run `check` with `--json` on a damaged backup and expect exit code 1, only the JSON on stdout, the counts, and each problem's kind, track and file.